There are two separate ways to read a file whole today. One is bounded and takes its limit from each caller. The other returns the file's identity along with its bytes. The platform should have a single whole-file reader that always enforces the platform limit and always reports identity. Every caller, including the localized-strings lookup, should use it, so that no read can grow without bound or behave differently from the rest.

Right now copyTranslation finds the .strings file for a language and table with stat. It then reads the file into a vz::WholeFile, passing vz::kVZMaxFileBytes as an explicit limit. The reader is being merged with the identity-carrying read, so its signature becomes readWholeFile(path, &contents). The result type is now FileContents, and the limit is applied internally against kMaxFileBytes. The old limit parameter and the WholeFile type go away, so this call site has to follow. I keep the behaviour the same otherwise. Any nonzero error still returns nullptr, which now also covers EAGAIN after repeated changes during the read. The bytes are still handed to parseStringsTable as a pointer and size.

I could use the new view() helper, but I keep the existing braced pointer-and-size form to keep the edit minimal. The identity returned with the bytes is unused here, and that is fine. The resource reader and the store loader need the same update. Any test should probably confirm that a strings table still resolves a key after this switch.